The squad ratio label's text is a hard-coded string of abbreviations, "Pri. / Sec. (Spec.)". Nothing ties those short forms to the squad kinds they stand for, or says what the parts mean. The label should visibly come from the kind names, and the on-screen text must stay the same.

Right now `DRAMIKFrame::SQUAD_RATIO_LABEL` is a plain literal. The shortened words are just typed in, so a reader has to guess that "Spec." means the specialist squads. They also can't tell that the label reads as primary over secondary with specialists in brackets. I'll add a small helper in an anonymous namespace in this file. It takes a kind name and a letter count and returns the name's first letters followed by a period. I'll build the label from "Primary" and "Secondary" cut to 3 letters and "Specialist" cut to 4, and add a comment that explains the layout. The helper has to be defined above the constant's initializer.

The resulting string is still exactly "Pri. / Sec. (Spec.)", so the narrow label doesn't grow. If a letter count ever exceeds a name's length, `Left` returns the whole name with a period added, which is acceptable. Initializing from a function call is still done at static-init time in this file. Any use of the constant from other files during static initialization probably doesn't exist, but it is worth a look. The window start-up test should keep checking ID_STATICTEXT5 for that same text, with only the specialist name cut the same way.